The console tests and the RCON dialogs each carry their own copies of the same plumbing. This test file has a private helper that launches the probe program against a loopback port with a command, password and timeout, and other console tests probably repeat it. The Quake and Half-Life admin dialogs each repeat the same port range check, Winsock failure reporting, connect-and-send loop and unresolved-host handling. The peers' loopback binding is duplicated too. These copies should live in one place each, so a fix lands everywhere at once. Test expectations and user-visible behaviour must not change.

In this test file, an anonymous-namespace `Console` helper runs `BinDir() + "/rvprobe"` with `--address 127.0.0.1:<port>`, `--timeout` (default "5"), `--rcon <command>`, `--password <password>`, and the plugin path under `plugins/` with the `.rvplugin` suffix. It returns a `ProgramResult`. Other console tests probably build the same argument list by hand. If the probe's command line ever changes, every copy has to change in step, and a missed copy would fail in confusing ways. I will move the helper into a shared test support header, call it `ConsoleProbe`, and keep the same parameters and the "5" default. Then every call site in this file becomes a rename and nothing else. The include switches from `support/RunProgram.h` to the new header. That header has to expose `ProgramResult` itself, probably by including RunProgram, because these tests still use `run.exitCode`, `run.out` and `run.err`.

The same duplication exists in production code. `CQuakeRCONNetworkDlg` and `CAdminNetworkDlg` each define an identical `Fail()` that reports `WSAGetLastError()`, closes, and returns 0. Each repeats the check that the port is between 1 and 65535, with the same message. Each fills a `sockaddr_in`, calls `win::connect`, then loops on `win::send` until the whole packet is out. Each `OnAddressResolved(bool, address)` also starts with the same `WSAHOST_NOT_FOUND` branch. All of this belongs in `RCONConnection`. `Fail`, `CheckPort` and `ConnectAndSend` move there. `OnLookupDone` handles the unresolved case itself: it reports `WSAHOST_NOT_FOUND`, closes, and returns. It calls the narrowed `OnAddressResolved(address)` only on success, and only while `m_busy`. The header declarations in both dialogs and the base class need the matching updates. `<netinet/in.h>` moves with the `sockaddr_in` code.

I could have left `Fail` in each dialog and shared only the send loop. But then the base helper would need a way to report a failure through the subclass. Putting `Fail` in the base keeps it self-contained. `ConnectAndSend` returns a bool, and the callers return 0 on false. That keeps the existing int contract of `SendRequest` and `Step`. `Step` still calls `Fail()` directly when socket creation or `WSAAsyncSelect` fails, and it now resolves to the base version. A partial send that returns `n <= 0` must still go through `Fail` and not spin. The port is cast to `std::uint16_t` only after `CheckPort` has already passed.

On the peer side, `SourceRconPeer` has its own `BindLoopback` that opens a TCP socket on 127.0.0.1 and reads back the ephemeral port. I will reuse the one from `ScriptedUdpPeer`, which takes the socket type, and pass `SOCK_STREAM` from the constructor and from `UnusedPort`. I still need to check that the shared version sets `SO_REUSEADDR` and `SOCK_CLOEXEC` the same way, and that it throws on failure.

No test expectation should move. Both Source plugins should still exit 0 with the joined status text and get "Bad RCON Password." on a wrong password. Dolomite's challenge exchange should still match. The timeout case with "1" should still exit 1 and print "Timeout". Passing unchanged is what shows the shared helper builds exactly the same argument list. The dialog refactor is covered by the existing dialog tests for unresolved hosts and out-of-range ports.